Several drawing commands each repeat the same scratch-mesh boilerplate. They set the vertex, index and triangle counts one global at a time, and they switch to vertex-colour render states by hand. Because the copies are spread across files, they drift apart and are easy to get wrong. I want one shared way to state a draw's counts and turn on vertex colours, so every command draws the same way and keeps its current behaviour.

In this file, OpScreenGrid and OpSpotSwarm write g_scratchVertexCount, g_scratchIndexCount and g_scratchTriangleCount separately before RunModifierChain and DrawScratchFromSlot0. OpPathSpline and both of those call SetVertexColourStates. The flat-drawing file currently defines that helper, along with DrawScratchFromSlot0 and CopyScratchVerticesToSlot0. The pass-quad and text files inline their own copies of the same states and counts. I'm moving these scratch-draw helpers into a shared render/scratch_draw.h so they live in one place. Counts become a single struct passed to one setter. A quad-list helper yields 4n vertices, 6n indices and 2n triangles, which is exactly what OpSpotSwarm computes today for its spots. The vertex-colour call gets a clearer name.

OpScreenGrid isn't a quad list: its vertices are rowLength*(rows+1). So it passes explicit designated fields, with the same three values it assigns now. In OpSpotSwarm the state call now comes before the count assignment, as it already does in practice. Neither step reads the other, so moving one ahead of the other probably changes nothing, but that still needs a look. Every caller of the old helper names across the project has to switch, so the old definitions can go. A test should pin down the counts for a grid and for n spots. It should also confirm that the draw still issues 2n triangles, and that the vertex-colour and material state after the call matches what it was before.